The test helper that writes hand-made GIF code streams still uses the old naming style: a T-prefixed class name and capitalised method names. The rest of the GIF code and its tests are moving to plain type names and lower-camel method names. Bring this helper in line so the tests read consistently and call it by the new names. Its behaviour must stay exactly the same.

The helper class in kv::test appends codes at the current width the way a decoder would track it. On a clear code it resets. It grows the width when the next free code reaches 1 << width, as long as the width is below 12. Block() packs the bytes into 255-byte sub-blocks after the code-size byte. Nothing in that logic needs to change. The only problem is the old names: TGifCodeWriter, Put, NextFree, Width, Block and the private Reset. These no longer match the renamed neighbours such as LzwEncoder, MemoryStream::data() and GifError. I rename the class to GifCodeWriter and the methods to put, nextFree, width, block and reset.

One trap is that the accessor width() now shares its name with the member width_. The trailing underscore keeps them apart, so there is no clash. The test files that build streams with this writer probably call the old names. Those callers have to be updated in the same pass, or the tests won't compile. No new test is needed. The existing decoder and giflib comparison tests should pass unchanged, which shows that only the names moved.